Building a window that has captioned tool buttons costs more than it needs to. Measuring a caption's width polishes the button, resolving its style, palette and font, even when the width is already cached from an identical caption. The window builds long before it is shown, or is freed without ever being seen. Polishing should wait for the button's first showing unless a width really has to be measured.

Right now CaptionWidth calls b->ensurePolished() before it looks up the cache of measured widths. Every captioned button therefore gets polished at measuring time, even when the same font, text, style and settings were measured before and the stored width is simply returned. Polishing resolves the style and palette for the button. Elsewhere the palette write is now deferred until the widget is polished, so an early polish would also force that write. I move ensurePolished to just before sizeHint(), after the lookup and the clear at 256 entries. A cache hit then leaves the polish to the first showing.

One catch: the key's font is read before polishing. I need to check that b->font() before polish matches what a polished button would report, since a style's polish might adjust the font. Otherwise a hit could return a width measured under a different font. I also take the font by value instead of by const reference. The reference points at the widget's own font, which ensurePolished may now change after it is read. A test should check that a cache hit leaves the button unpolished, and that a miss still returns the polished sizeHint width.